When moving a file to the trash ends up in a makeshift trash rather than a proper one, the file is put back but stray trash folders and a trash note about the file are left behind. Failing to put the file back also goes unnoticed. The attempt should leave no leftovers.

Right now moveToTrash treats an absolute inTrash location as success. Otherwise it renames inTrash back to path, ignores whether that worked, and returns false. Whatever makeshift trash structure was created around the file stays on disk. That is the .trashinfo note in the sibling info folder, plus the folder holding the file. Worse, if the rename back fails, the caller only hears false, and nothing shows the file is still sitting in the makeshift trash.

I'll check the rename result first and return early if it fails. In that case the file is still in there, so its note and folders have to stay. After a successful rename I locate the makeshift root as the parent of the file's folder. I delete the note named after the file, then call rmdir on info and on the file's folder. I use rmdir on purpose and don't remove things recursively. rmdir only succeeds on empty directories, so a trash that already held other items keeps them and their notes. The root itself stays. A test should cover three things. The file returns to its original path. The note and any empty folders are gone. Unrelated items already in that trash survive.